Setting Mix or Bit Crush to a value outside 0–1 makes the effect go wrong. A Mix above 1 silences the output entirely. A very large Bit Crush value breaks the quantization. Both parameters should keep storing and reporting whatever value the host sends. The sound, though, should behave as if the knob sat at the nearest end of its range, so out-of-range automation never produces silence or garbage.

In StutterEffect::applyParameter, kMix stores v and sets wetGain to sqrt(1 - v) and dryGain to sqrt(v). Once v goes above 1, the wet gain becomes the square root of a negative number, and that NaN silences the output. kBitCrush computes bits as 24 - 23v. Far past the range, 2^bits collapses to zero and crushStep overflows to infinity. I want to clamp only the value that feeds the gain and step math, using clampUnit, and keep store(v) untouched so get() still returns exactly what was set. Clamping at store time would be simpler, but it would change what get() reports, and the test expects get(kMix) to return 2 after setting it to 2.

The test drives a plain loop with record on. With Mix at 2, the output should equal the dry input exactly. With Mix at 0, a Bit Crush of 5 should behave like a full knob: one bit, which turns a 0.7 input into 0.5. A Bit Crush of 1e30 checks the overflow case and should give the same result. Gate takes v through pow as well and probably deserves a look later, but this fix leaves it alone.